The profile read and write calls report failure as a bare bool and leave the cause in errno. Callers must clear errno beforehand and read it straight afterwards, and any intervening call can overwrite it. readProfileFile also hands its bytes back through an out-parameter. Other platform calls, such as ensureDirectory and opening the session bus, now return a result that carries the error code. The profile functions should report the same way: the bytes or the failure's errno in the return value, with no exceptions escaping. Writes that are refused must still leave every file exactly as it was.

Today readProfileFile(path, bytes) fills a caller's string and returns bool. writeProfileString and writeProfileStrings also return bool and depend on errno surviving until the caller looks at it. writeProfileStrings calls ensureDirectory, which is moving to return Result<void> and is marked noexcept. Its old bool test no longer fits, and errno is no longer the channel through which it reports a failure. The cause of the mismatch is that the profile layer is the last place still built on errno-as-return-channel while its neighbours have moved to Result.

I'll keep the errno-based bodies as private helpers in the anonymous namespace, readWholeFile and writeStrings. Their logic is already careful about which step sets errno: the O_NONBLOCK open, mayWrite, the fall-through when errno is not ENOENT, and replaceFile. I don't want to rethread every return site. The public functions that report failure become thin noexcept wrappers. For writes I'll use errnoResult, which wraps a bool-returning lambda the same way ensureDirectory now does. Inside writeStrings, the ensureDirectory failure has to be translated back into errno from made.error().code, so the wrapper picks it up unchanged. The alternative is converting every internal return to Result. That is more churn and risks changing which errno reaches the caller.

readProfileFile becomes Result<std::string> and builds a SysError from errno on failure. Growing the string can throw bad_alloc, so I'll catch everything and return ENOMEM, matching what openSessionBus does. readProfileString keeps returning a plain string with the default on any failure, so its callers don't change. writeProfileString just forwards a single ProfileValue to writeProfileStrings.

Callers need updating. TIniFile::readString should cache the bytes only on success and otherwise mark the file missing. The benchmark's readBytesOnly has no out-string any more, so it should record the size of each result. The header declarations for the profile functions need the new signatures and noexcept, and they probably need the result header included. Any other callers of the bool forms still need a look.

The tests should stop clearing errno and checking it afterwards, and check written.error().code instead. The refused-write cases must still fail with the expected code and leave the names in the directory and the file bytes untouched. With faults injected at each replacement step, ENOSPC has to arrive in the Result and the old file has to survive. One edge case deserves pinning: an empty path must still come back as ENOENT through the wrapper.